Input-data frames for the low temperature type currently store the received minimum and maximum as raw values while the reading itself is converted, so limits and value use different scales. Limits should go through the same conversion, still exchanged for decreasing sub-types. Alarm frames should be accepted only when they name the sending node's own unit.

In the InputDataEffects test the channel ends up with type 12 and status 4. The test expects c0.max to be 2.0f and c0.min to be 3.0f, which are the raw received minimum and maximum, exchanged because the sub-type is decreasing. The reading, though, is meant to be on the low temperature scale, so raw limits are not comparable with it. I am converting the limits through the same path as the value. Building the expectations from nl::input_to_lowctemp, instead of hard-coding numbers, keeps the test correct if the conversion curve changes. The test should also check real_value, and it should check that max is greater than min after the exchange, because a decreasing conversion can reverse the order and that is easy to get wrong.

The alarm handling is tightening so that frame type 0x22 must carry the sender's own unit number in byte 1. RepeatedAlarmIsQueuedOnce currently sends sixteen bytes of 3, which a stricter check would probably reject. So I am setting byte 1 from nl::act_unit_of_fd(fd), which lets the test keep checking deduplication and not the new check. A separate test for a mismatched unit is worth adding. The dead-node timeline in the tables tests also changes: it now has to forward unit 1's dead-node message and acknowledge it through disp_ack before unit 2 can be declared.